When the catalog list has loaded entries but no row is selected, activating "add to download list" adds a nameless row to the download list, and that row can never be downloaded. With nothing selected, the action should add nothing and show no message, just as it does when the catalog list is empty.

The existing test only covers an empty catalog list. In that case AddToDownloadList quietly does nothing. The case it misses is a populated catalog list where ListSelectedRow reports -1. AddToDownloadList probably reads the selected index and builds a download row from it without checking it, so a -1 turns into a row with an empty name. I want the method to treat "no selection" the same way it treats an empty list: return early, add no row, show no message box. I would rather check the selection index directly than check whether the row's name is empty afterwards, because the index is the actual cause. The implementation still needs a look to confirm where the selection is read.

The test should broaden the existing case rather than add a new one. It loads the jar catalog from tree item 3 and asserts that the selected row really is -1 before it calls AddToDownloadList again. That guards against a load that auto-selects a row and would make the test pass for the wrong reason. It then checks that the download rows stay empty and that no message box appears.